When a picture file is refused for exceeding the picture byte limit, the message only says the file is "too large to load". Users cannot tell how big the file was or what the limit is. The message should give both numbers, the same way on Windows and posix.

In the Windows ReadPictureFile, the size from GetFileSizeEx is checked against PictureByteLimit() before reading. The byte count is checked again before each chunk is appended, because the file can grow while it is being read. Both checks throw EIEError with a message that names only the path. The posix reader carries the same string in OpenRegularFile and in its read loop. Writing that literal four times is what left the numbers out. Rather than building a longer message at each site, I'm adding one shared builder, FileTooLarge(path, size), next to PictureFileOfBytes. It returns the EIEError with the size and the limit, so the two systems cannot drift apart.

At the upfront check I pass the reported file size. In the loop I pass bytes->size() + n, the count that would have been reached. That tells the user at least how big the file is, even when it is larger. The existing size.QuadPart < 0 guard stays joined with the limit check here. A negative value cast to uint64 would print as a huge number, though that case should not occur in practice. A test should pin down that the message carries both the size and PictureByteLimit(), and that it keeps the existing "too large to load" text.